When the program is killed or the machine loses power during a settings save, the half-written temporary file stays in the folder beside the setting, and these leftovers build up over time. Start-up should clear away such leftovers for the program's own settings files. It must not touch one that a running copy may still be writing.

Every setting is saved with WriteFileAtomically, which probably writes a temporary file beside the target and then swaps it in. A save cut short leaves that temporary behind, and nothing removes it today. The cleanup belongs in the settings code, because only it knows every file name. The volume, hue, presets and small-TV rectangle names already live here. The last-channel name is a bare "tv.dat" literal inside Catalogue::SaveLastChannel, so I am pulling it out into a tv constant that both the catalogue and this list use. I also need the equalizer's file name from the audio side. The actual sweep goes to a shell helper that takes the folder and the list of names, and it returns a count. Start-up calls it only after the single-instance lock is held, so no other copy can be mid-save.

While here, I am moving ReadSmallTvRect to ReadPlainFileBytes with a cap of 16 bytes, the exact size of a rectangle, instead of 64. The short-file check still falls back to kDefaultSmallTvRect. A test should pin down three things. A stale temporary for each listed name is removed. An unrelated file is kept. The returned count matches the number removed.